Checking a times file before it is loaded or restored only looks at whether the required tables and views exist by name. A file with the right names but altered columns passes. So does a file with damaged pages. When the password is wrong or the file is not a times database at all, the user gets the engine's raw message. The check should reject such files, and it should say in plain Italian which case applies: the file will not open, it is damaged, or its schema differs from what the program expects. Opening a file that another connection is committing to should wait for that connection rather than fail at once.

Today `verificaFile` opens the file, builds a set of lowercase table and view names from `sqlite_master`, and returns "manca" plus the name of the first object in `schema::oggettiRichiesti()` that is missing. Every `ErroreDatabase`, whether it comes from opening or from the query, ends up as `e.descrizione()`. Files that keep the names but changed their columns are accepted, and so are corrupt files. Both would fail later, probably in the middle of loading a session. A wrong password and a file that is not a database look the same to the user as any other engine error.

I want three separate stages, each with its own wording. The first is opening. When the engine reports `SQLITE_NOTADB`, the message says the file is not a times database or has another password. Any other failure becomes "il file non si apre:" followed by the description. The second stage is integrity, through a new `Database::controlloIntegrita()` that runs `PRAGMA integrity_check`. The third is the structure, delegated to `schema::differenze(db)`. Because the database is used after the opening try block, it has to be declared before that block.

The integrity check has an awkward edge. The engine can return a few rows of problems and then throw when it reaches a page it cannot read. I keep the rows already collected and fall back to the exception text only when there are none. A single row "ok" means the file is healthy, and in that case the function returns an empty string. Otherwise I take the first problem and remove the "*** in database main ***" heading the engine puts in front of its list. Then I trim the text and keep only its first line, so the message stays short. A corrupt file can also make `schema::differenze` throw, so that call gets its own try block with "lo schema non si legge:".

For the structure I prefer comparing against a reference over hand-written column lists, because hand-written lists would drift from `prepara`. In the other file `schema::differenze` builds that reference once, on an in-memory database prepared by the program's own `prepara`. It then compares `PRAGMA table_info` column by column. `TotaliPiloti` is checked only when the file has it, since older files get that table when they are opened. That reference database is opened with an empty password, so `apri` must call `sqlite3_key` only when the password is not empty. For every caller that passes a real password, the behaviour stays the same.

`sqlite3_busy_timeout` currently runs after the first read of `sqlite_master`. Another connection can be committing at that moment; the new backup code, for example, holds a read transaction on the live file. If so, that first read fails immediately with a busy error. I move the timeout to just after the key, so the first read already waits up to 2000 ms. `QSet` is no longer used here. `QStringList` is what the integrity check needs.

Tests should cover each path separately. A file with another password must give the NOTADB wording. A copy with a deliberately damaged page must start with "il file è danneggiato:", and no engine heading may appear in the text. A copy altered by SQL, such as a column dropped, a column retyped, or a view replaced by a table, must produce the matching `differenze` text. A file without `TotaliPiloti` must still be accepted. The test bench's `variante` helper seems suited to building those altered copies.